Editing a large poxel is slower than it should be, and undo makes it worse. Its display lists are split into slabs so that a rebuild only recompiles what changed. But each slab is a band of whole z slices across the full width, so a brush dab on a small patch of the top still recompiles wide bands of the poxel. Undoing or redoing a stroke then recompiles those bands all over again. The wanted outcome has two parts. A change to a small patch should recompile only the few slabs around it. Undoing or redoing the latest run of changes should reuse lists that are already compiled instead of rebuilding them.

Today compilePoxelLists reads the slabs straight off SlabTriangleStart and SlabEdgeStart as consecutive runs in emission order. For each slab it hashes the triangles, texture pairs and edge points with SlabHash. If the hash differs, it recompiles that slab's three lists in place through compileRange. The node's own three lists only call the slab lists. With one slab or none, it compiles the whole mesh straight into the node's lists, points included. The drawing helpers all take a single contiguous span: drawTriangles takes [first, end), and drawPositions takes a span of edge or pick positions.

The cost comes from the slab shape. A slab is about kSlabCells cells of whole z slices, and each slice spans the full x extent, so even a small patch of the top lands in at least one slab as wide as the poxel. The geometry side now cuts slabs as square tiles of whole columns. A tile is not contiguous in emission order, because cells go z, then x, then y. So the mesh arrives as chunks, one row of a tile's columns each. SlabTriangleStart and SlabEdgeStart now mark chunk boundaries, ChunkSlab says which slab each chunk belongs to, and SlabCount gives the total. I could reorder emission so tiles come out contiguous, but the mesh side has already chosen chunks. I could also compile one list per chunk, but that multiplies lists and batches, and batches are what list compilation pays for. So I gather the chunks of each slab into a vector of ranges, with each range holding its triangle span and its edge span. drawTriangles then groups by texture pair across all of a slab's ranges, so a slab still binds each pair once. One helper emits the edges or pick triangles of all the ranges in a single glBegin.

The hash has to walk the same ranges. It now adds each range's edge count as well as its triangle count, so that a different split of the same bytes cannot collide. slabRanges guards the loop on both SlabTriangleStart and ChunkSlab sizes. It drops chunks that are empty or point past SlabCount, so a slab may end up with an empty range list, and it then compiles to empty lists. When SlabCount is at most one, the whole mesh becomes one range compiled with points. The slab path leaves points out of the slabs and adds them in the node list, as it does today.

For undo, each slab keeps two versions, current and kept, each holding its lists and hash. A run counter marks the run of changes under way. The editing code bumps it through keepSlabListsForUndo at the start of a run. On the first recompile of a slab within a run, the current version moves to kept, freeing whatever kept held before, and new lists are generated. Later changes in the same run overwrite only what the run itself made. If a rebuild's hash matches the kept version, that is an undo or redo, and the two versions just swap. Keeping every version would be unbounded, so one version per slab is the budget. A slab that has no lists yet has nothing to set aside.

Releasing now frees both versions, both when trailing slabs are trimmed and when the node goes away. slabListsOf and the node's call lists use the current version.

Tests should pin several things down. A 64 x 1 x 64 poxel should give 9 slabs. A hole shows exactly in the pick buffer after each rebuild. In a run of three edits in two slabs, exactly two slab list names change. Restoring the cells brings back exactly the earlier names and pick output, and reapplying the edits brings back the run's names. After the node is destroyed, neither set of names is still a list.